The column decimation of long traces is slower than it needs to be. Its scans always use two-double vectors, even on processors that have AVX2. The build is generic, so it cannot simply assume AVX2. Samples at the tail of each column are handled one at a time. Finding each column boundary also starts over from the column's first sample. I want the scans to use the wider vectors when the running processor supports them, and the output must be exactly the same either way. Tests also need a way to force the two-lane path so both widths can be checked against each other.

Right now `blockExtremes` walks a fixed block of 32 samples using a two-lane GCC vector type. `columnExtremes` runs it over every whole block and then handles the leftover samples one at a time. For a column shorter than 32 samples, that means a scalar scan of the whole column. `ascendingKeys` uses SSE2 intrinsics behind `__SSE2__` and falls back to a scalar loop everywhere else. `nextBoundary` gallops forward from the column start, so every column costs about log of its sample count in key reads, even though neighbouring columns have nearly the same width.

The main gap is width. The library is built for a generic x86-64 target, so AVX2 is only usable through run-time dispatch. I will make the scan code templates on the lane count W, keeping one source for W = 2 and W = 4. The helpers are `[[gnu::always_inline]]` so they inline into two thin `[[gnu::target("avx2")]]` entry points, and a cached `__builtin_cpu_supports("avx2")` picks between them. Compiling the whole file with -mavx2 would break the generic build. Writing separate AVX2 intrinsics would duplicate every scan. Rewriting `ascendingKeys` on the same vector types also drops the SSE2-only block, so other targets get the vector comparison too. The helpers take vectors by reference, because passing a 256-bit vector by value from code not compiled for AVX would change the calling convention.

While the scans are being reworked, I will also fix the tails. `blockExtremes` will take a range [b, e) with e − b ≥ 2W. Its last pair of loads is pulled back to end exactly at e, so it may overlap earlier loads. That overlap cannot change a minimum or a maximum. `columnExtremes` then scans whole blocks, finishes with one shorter block for the remainder, and only goes scalar when fewer than 2W samples are left. I am raising the block size to 64, which is probably worth confirming with the benchmark. The accumulators stay seeded with ±infinity rather than with samples, so NaN still drops out through false comparisons. Ties keep going to the earliest block through strict comparisons. The exact index is then found again inside that block, so overlapping loads cannot move the first occurrence.

For boundaries, `nextBoundary` gets a guess: the previous column's sample count, seeded with (last − first) / columns. It starts at i + guess, clamped to last. If the key there is below the bound, it gallops forward; otherwise it gallops backward toward i. Each direction ends in a `lower_bound` over a bracket that is already known. I need to check the brackets carefully. The forward lower end can be g + step/2 + 1, because that key is known to be below the bound. On the backward side, `to` always holds a key at or above the bound, or equals last. An empty column is possible when the guess is 0 and x[i] already meets the bound. In that case the backward loop does nothing and the search returns i. Spreading keys shrink columns along the trace, so both directions will be exercised.

The header needs the `ScanLanes` enum, with Best and Two, added as a defaulted last parameter on the three public functions so existing callers compile unchanged. `decimateToColumns` passes the choice on to both steps. On non-x86 builds the argument is ignored and the two-lane path runs. The benchmark's floor pass should become a vectorised AVX2/SSE2 min/max as well, so the comparison against the floor stays fair.

The tests should run `ascendingKeys` under both lane settings and spoil every position after the first with NaN and with a value below its neighbour. That covers the full 2W loop, the scalar tail, and NaN in either operand. The picks-the-first test should add keys that spread out quadratically, alongside the evenly spaced ones. That pushes column sizes down to zero and drives the guessed search both forward and backward, through short remainder blocks and scalar tails. It should still demand the first index of equal extremes, including signed zeros and a NaN stretch. Comparing Best and Two on the same data would pin down that they are identical.